The GNSS view assumes that every decoded RTCM3 record is well formed. A damaged or hostile stream can decode into records carrying arbitrary field values. When that happens the view must not read past a record or crash, and it must not emit an epoch whose time of week falls outside a valid week. It should still deliver positions. This behaviour needs a test that keeps it in place.

GnssView takes decoded _RTCM3_message_t records and hands epochs and positions to a sink. The existing tests feed it plausible content, such as epoch times beyond a week being rejected. Nothing exercises records whose counts, masks and indices are garbage. I want to pin down that any field values are tolerated. Hand-picking bad values for each message type would cover only the cases I think of. Instead I fill the whole record with bytes from a fixed-seed linear congruential generator and force only the message number. I pick it from the list of types the view handles: the MSM variants, station, ephemeris, GLONASS bias and descriptor messages. This keeps every round reaching real parsing code, and the fixed seed keeps any failure reproducible. Because the message number sits at the start of the record, I set it through the Message_Type_1005 member.

The clock matters too, since epochs may need a week to get a date. So every 500 rounds I call setClock with a random week and a zero time of week, and I call finish at the end. The assertions are that every emitted epoch has a time of week of at least 0 and below 604800, and that some positions still come through. That last check keeps the test from passing on a view that rejects everything. If the view currently misbehaves on these inputs, its bounds checks will probably need a look.